After a message box closes, the program puts the focus back into a control. The bad date box is one example, the refused label box another, and the call box after a command is a third. These arrivals do not count as entering the control, so its enter and leave rules are skipped. A bad date sent back to its box can then slip past the next check when the operator tabs away. Arrivals the program causes after a message box should count as entering, while the focus that simply returns with the window should not.

Today FocusWatcher keeps a set, focused_, of the watched controls it has seen entered. It reports entered and left on focus events and ignores the reasons that isOperatorFocusChange rejects, such as ActiveWindowFocusReason. The trouble comes when the code calls setFocus(Qt::OtherFocusReason) right after platform_.messages.inform. At that moment the window is not yet active, so the control gets no focus event then. The focus only arrives later, when the window is activated again, and by then the reason looks like an activation. The watcher drops it, the control is never entered, and so its leave is never reported. That is why the date box goes unchecked a second time. I can't treat every activation arrival as an enter, because a plain switch away and back to the same control must stay silent. The FocusLostToAMenuOrAPopupRunsNoLeaveRule test pins that down.

So I'll add a giveFocus(QWidget*) call. It records the control in given_ and then gives it the focus. When a focus arrives at the control in given_, it counts as entering whatever the reason. I'll swap the set for watched_, which holds the watched controls, plus current_, the single control entered and not yet left. Both current_ and given_ become QPointer so they don't dangle when widgets go away. The private enter and leaveCurrent helpers keep one entered control at a time. Every call site that sets the focus after a message must switch over: MainWindow::focusCallBox, checkDateOnLeave, importMembers and openLabelWindow, and LabelWindow::refused. The fake message boxes need to really take activation for this to show up in tests, with a settle() step after clicks. A test should check that the date box re-checks on every tab, that only the valid date reaches the roll, and that a plain window round trip still runs no rules.